Opening a container from a stream spends worker threads on waiting. Every worker that picks up a frame first blocks until the frame before it has arrived and passed its digest check, and only then asks the source for its own. With several workers, most of them sit idle behind the source instead of decrypting and inflating. The frame digest is also only computed once the whole frame is in memory. Frames should be received and checked in order by one thread, hashed as their bytes arrive, and opened on the workers.

Today `StreamOpener::open` does everything on a worker. It waits in `SourceTurn::wait_for` until `next_` equals its index, calls `next_frame_` for the frame, runs `check_frame` for the nonce, hands the turn on with `pass_after`, and then opens the frame in its slot. The calling thread's `take` feeds `decoder_.accept_chunk` and then the sink. Any failure goes through `fail()`, which flips the turn to failed so that workers still waiting give up with the never-reported `abandoned()` error. Receiving is strictly serial, yet it is done by whichever worker holds the turn while the others sit blocked on a condition variable. This is the cause: the pool is sized for heavy work, but it spends its threads waiting on the source.

The pipeline now takes an array of `ChunkStage`, each marked in-order or on-workers and carrying a bitmask of the stages it depends on, so I can state the order directly. I'll use four stages. Receive runs in order and depends on nothing. Open runs on the workers after receive. The decoder's `accept_chunk` runs in order after open, and the sink runs in order after that. With this, `SourceTurn`, `abandoned()` and `fail()` all go away, because the pipeline already stops on the first failure and reports it in index order. The error paths just return `unexpected(...)`. I could have kept the steps shape and moved receiving into `on_input`, but that hook only announces a step that is already running on a worker. It does not let receiving run ahead on its own thread, so I am not taking that route.

In receive I digest the frame while it arrives. `next_frame_` gets a callback it can call with how much of the room is filled. `digest_up_to` feeds `frame_digest_` only the new bytes, and ignores a count that does not grow or that runs past the room. A single `Sha256` member is enough because receive runs in order, one frame at a time. After the source returns, a reported size larger than the room is a `FrameSize` content error. Otherwise I digest up to the reported size, finish, and pass the size and digest to `check_in_slot`. A source that claims more than it filled gets a digest taken over stale room bytes, which will not match. On a source error or an oversize report I still call `finish()` and discard the result, probably so the hasher does not carry a partial frame. `open` then only calls `open_in_slot`, which no longer takes a nonce or frame, so the checked state presumably lives in the slot. `slots.filled_next(slot)` gives receive its slot, and what it does beyond that still needs a look.

Other files have to follow. The file opener gets the same split: an in-order `read` into `slot.room`, then check, open and write on the workers using `sha256(slot.frame)`, then `take` in order. `check_frame` is replaced by `check_in_slot` in both openers. The `FrameSource` callers and implementations must accept the arrival callback, and the sealer moves to stages as well.

On edge cases, the inline path of `run_chunk_pipeline` runs each stage per index in turn, so a single-thread run must behave the same. Once a frame fails, no later frame may be asked of the source. The sink must still see chunks strictly in index order.

Tests should cover:
- a source that delivers a frame in several pieces and reports arrival, with the open still succeeding;
- a source reporting more bytes than it wrote, giving a content error;
- a reported size past the frame size, giving `FrameSize`;
- a source error on some frame, giving an input error with no further frame requested;
- a sink error, giving an output error;
- sink order and the whole-file digest matching across worker counts, including one.